The display brightness and LED curves are read straight out of calibration memory. A tool can copy or download a page while the GUI task looks a value up, so a float may come out half written. Each curve value must be read whole, so that copying a page onto itself never disturbs the display.

Today `lookup` passes the caller's `y` and `x` arrays, which are references into the active calibration page, straight to `awm_0x02_lookup`. That routine then reads the floats plainly. `ledScale` does the same through raw pointers and a hard-coded 10 as the last index. The calibration memory is written byte by byte with atomic stores by page copies, switches and downloads, so a plain float read can race with those writes and catch a value half done. The header now says values are only read through `calLoad`, and a whole table through `calLoadTable`.

I will copy both arrays into local buffers value by value with `calLoadTable` and hand the copies to the lookup. A table caught mid-copy may still mix old and new values, which matches how the car behaves. No single float is torn, though.

I also make `ledScale` a template over the array size and route it through `lookup`. That way N-1 comes from the type instead of the literal 10. Its callers probably need a look to confirm their curves really hold 11 points.

A test should run a task that copies the working page over the reference page and back, while the loop switches the active page and checks the outputs. The checks are the backlight and colour-saturation curves and the three LED scales. Each should return its default value every time.